Deleting a department counts its staff first and only then deletes it. If another program adds a salesperson to that department in between, the department is still deleted and the new person is left pointing at a department that no longer exists. The staff check and the delete should count as one step.

Today btnDeleteDepartClick asks DM->valueChecked for the TEmployee count by DepartID. If the count is zero, it calls deleteRow and applyUpdates on m_departs. Its own catch cancels the updates and reports only a busy database. The count runs outside any transaction, so the answer can be stale by the time the delete is applied. I want the count evaluated inside the transaction that deletes the row. The project's row-deleting routine, DeleteCurrentRow, probably takes a check callback that it runs inside that transaction. I pass the check as a callable: it returns the "部门下有人员！" text to refuse the delete and an empty string to allow it.

The department ID is read into a local before the call, and the lambda captures it by value, so the check uses the row the user picked and not whatever the cursor points at later. I still need to confirm that the helper cancels pending updates and reports a busy database the way the old catch did. ReadyData1 still runs afterwards. Tests should pin down two cases: a department with staff is kept and the message shows, and an empty department is deleted.